There is currently no way to turn arbitrary bytes into valid UTF-8. We can check whether text is valid, but when it isn't, callers must either reject it or pass the broken bytes along. What's wanted is a cleaning operation that keeps well-formed characters exactly as they are and replaces each ill-formed stretch with U+FFFD. The number of replacements should follow the W3C/Unicode practice, so the output is predictable, interoperable with other tools, and never invalid.

Today the file has `decode_utf8`, which reports a `Utf8Char` with a `length` and a `well_formed` flag. `is_valid_utf8` walks text with it and answers yes or no. Neither offers a repaired string. The simplest repair would replace only a single byte whenever `decode_utf8` reports an ill-formed character and then carry on. That gives one U+FFFD per byte. The standard practice is different: one replacement per maximal subpart, meaning the lead byte plus however many following bytes still fit a well-formed sequence. I'd rather not trust the `length` that `decode_utf8` returns for a bad sequence, because I don't know how far it advanced. So I'll compute the subpart separately with a helper that only runs once the text is already known to be ill-formed at its start.

The helper looks at the lead byte. C2–DF expects two bytes, E0–EF expects three, and F0–F4 expects four. Anything else (stray continuations, C0, C1, F5–FF) counts as one byte. The second byte has narrowed bounds: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. Later bytes only need to be continuations. It must stop at the end of the text, so a truncated sequence at the end collapses into a single replacement. Because the text is known to be ill-formed, the count can never reach the full length, and there is always progress of at least one byte.

The public declaration goes in the header with a comment naming the practice. Tests should pin down several cases: valid text is returned unchanged, "\xE0\x80" gives two replacements, "\xF0\x9F\x98" at the end gives one, "\xED\xA0\x80" (a surrogate) gives three, lone continuations each get their own replacement, and the empty input returns empty.